The line and shape drawings are painted in two unrelated ways. The main window's diagram lines and graph frames are child controls that it tracks and paints one by one. The small symbols on the stage panels, such as the filter's wave marks, frame and input and output lines, are drawn straight from coordinate tables and exist as no object at all. They have no names, so nothing can find them, and the two paths can drift apart in how they look. Every such line and shape should be a named control, drawn by one shared painting path behind the other controls.

Today `Quorvane::CreateDiagram` keeps each diagram line in the five-slot `diagramLines_` array. `paintEvent` fills the background, paints each group's `shpGraphs`, turns on antialiasing, paints the diagram lines and then each group's `lneToG` leader. The panels take a separate route. `PaintSymbol` takes spans of `SymbolLine` and `SymbolOutline` and draws them with its own pen, using round caps, `Snap` to put odd-width straight lines through pixel centres, circles fitted into a square and borders inset into their bounds. None of those strokes is a widget, so the panel symbols have no object names and look only roughly like the window's lines.

I want one routine that walks a widget's line and shape children and paints them, and both the window and `PaintSymbol(panel)` should call it. Once the window's lines are found by walking the children, the `diagramLines_` array is only bookkeeping, so I drop it rather than extend it to cover the frames and leaders as well. The panels gain a step that turns their tables into named `LineControl` and `ShapeControl` children, and the tables gain names such as "lneIcon(0)", "Line3" and "Shape1". `ShapeControl` therefore needs a kind and a border width, and the graph frames pass Rectangle and 1. `LineControl` moves under panels so the stage panels can include it.

The shared routine has to keep what the old drawing did: frames painted before lines, antialiasing for slanted strokes, pixel-centre snapping, round caps, a circle fitted to the shorter side, and the border inside the bounds. I still need to check whether it walks only direct children. If it reaches into the stage panels, their symbols would be painted twice. Tests should find the named children on `FilterControl` and count them, and confirm that the window still holds five diagram lines.